The job grids are hard to use in two ways. Dragging jobs gives no feedback. Nothing under the pointer shows which jobs are being dragged, and nothing shows where they will land: before which row, or anywhere in the grid when the jobs go into their sorted places. Selection and search marks also hide too much. A selected row loses most of its priority colour, and its highlighted text may not be readable. The search frames can cover the text of the rows they mark. Dispatchers need to see what they move, where it goes, and each row's priority.

Today the grid's header declares a delegate with only paint and sizeHint. The drop handlers offer only `accepts` and `drop`, so the grid can say yes or no to a drag but has no idea where the jobs would go. A selected row is filled with the palette highlight, leaving only a thin strip of the row colour at the left. The match frames are drawn over the row, and the current match's frame is thicker still, so it probably runs over the text. Those drawing details live in the delegate source. The header is where the new entry points and state have to be declared.

For the landing place I am adding a third handler, `landing`, to DropHandlers. It takes the PointerPlace and returns the row before which the jobs go, where the row count means "after the last". It returns empty when the jobs take their sorted places. The owning window already decides what a drop does, so it should decide where that drop lands. Computing this inside the grid would duplicate the move logic. The grid keeps the answer in `drop_marker_`, an optional int. A row value means draw a line, -1 means mark the whole grid, and no value means no accepted drag is over it. SetDropMarker updates it in dragMoveEvent and clears it in a new dragLeaveEvent and after the drop. If it were not cleared on leave, a stale line would be left behind. PaintDropMarker draws it from paintEvent. DropMarker is public so tests can read the state without scraping pixels. For the drag image, DragPixmap renders the first few selected rows as the grid paints them, plus a count of the rest. Reusing the grid's own painting keeps the image true to what the user selected.

In the delegate, a private static PaintMatchFrame takes the row rect, the range of the rect's rows that the text lines fill, and a side width. That lets the frame be drawn only in the padding and the strip, never over the text lines. The current match is then marked by wider sides rather than by covering more of the row. The selection fill gets shaded toward a readable contrast against the highlighted text. It is inset so the priority colour stays as a strip plus a ring around the fill.

Tests should pin down several things. The priority strip and ring are still visible on a selected row. The text reaches readable contrast under a light desktop highlight. Search frames leave every text pixel unchanged. DropMarker reports the row, -1 or nothing as the drag enters, moves and leaves. Edge cases to check: a drop past the last row (the row count), a grid that never sets `landing`, and a drag the grid refuses, which must leave no marker.